The helper program behind the error-dialog checks and the screenshot run reaches straight into the test form. It sets the seconds slider, changes the track's fixed passes, clicks the Run button and listens for the form's move-finished signal, all through public members. The form is being slimmed down: its controls stop being public fields, and the race state and run loop move out of the widget. The helper must keep doing exactly what it does today against that new shape. The test player that is not a planar body is also copied in three places and should be written once.

Today CloseFromErrorDialog and SaveShots build a TFormTest2D and treat it as an open struct. They call Form.EdSeconds->setValue(1), set Form.Track->FixedPasses, pass Form.StartBtn to QTimer::singleShot and add a player through Form.Track->AddPlayer. They also connect to TFormTest2D::MoveFinished. Once the form hides its widgets and hands the track and the move loop to a separate runner object, none of that compiles. This file also defines its own TFlatPlayer, a TPlayer with empty overrides whose CollidesWith returns false. Two test files carry the same class.

For the widgets, I look them up by object name with findChild: QSlider "EdSeconds" and QPushButton "StartBtn". That matches what the window test fixture now does with its Find helper, and it ties the harness to the controls' object names rather than to the form's layout in the header. The track and the MoveFinished signal belong to the runner, so I reach them through Form.Runner() and connect to TRaceRunner::MoveFinished. I could add public getters for each control on the form. That would bring back exactly the coupling being removed, so I won't. TFlatPlayer goes into a shared FlatPlayer.h that all three files include, and I drop the local copy here.

The weak spot is the lookup. findChild returns null when a name is misspelt or renamed. The fixture's Find reports that as a test failure, but this helper has no such guard. A null Run button handed to singleShot probably means the click never happens. The run would then wait until the 30-second _Exit(4) fires and fail only as a timeout. I keep the names in step with the form's object names and rely on that exit code as the backstop. The player added in SaveShots is still allocated with new and handed to the track. Who frees it is a question for the runner's ownership rules, and I am not changing that here.

What has to change with this: the form must give its controls those object names, expose Runner() with a Track and a MoveFinished signal, and the new header must exist. The checks to pin down are that Close in the error dialog still ends the program and that SaveShots still finds the modal TErrorDialog after Run is pressed. The fixture-based tests should also still see "Track2D contains a player that is not a Player2D."